In a full backup, each regular file is opened by its stat in the backup pass and then fstat'ed, even though the counting pass already read its status. On local file systems under a change watch, that second status read is wasted work. The backup pass should reuse the kept status when it is still valid, and back up changed files as they are at backup time.

Today PosixOpenListedFile finds the listed entry, opens it relative to the directory descriptor with O_NOFOLLOW and no atime update, passing -1 as the owner hint, and then always fstats the descriptor into *st. I want callers to be able to hand in a callback taking the directory descriptor, the listed entry's d_ino and st. When it returns true, st already holds the status and I skip the fstat. It is optional: a null callback keeps the current behaviour. With a known status I can also pass the real ownership (st_uid against EffectiveUid()) to OpenWithoutAtime instead of -1. That probably helps it decide whether O_NOATIME is worth trying.

The header comment and prototype need updating, and LnxStatObj has to pass the callback. Whether statuses may be kept is the caller's decision. In LnxCheckVol, KstReset enables it only for a local file system where the watch reports every change and stats do not follow links. The tests have to pin down that a file rewritten, chmod'ed, re-timed or replaced by rename after the counting pass is still backed up with its current data, mode and mtime in kept mode.